Converting a large pixmap block from 5-6-5 pixels can produce a result bigger than 32 bits can hold. When that happens, the reported converted size quietly wraps around. The set is then sized and copied using a wrong figure. The conversion size should be reported in full so that callers can see the overflow and refuse the set instead of corrupting it.

Right now Convert in this file returns a uint32_t. In measure-only mode (dest null) it is what GraphicServer::ConvertedBlockSize returns. The value it works out, w, is truncated with uint32_t(w) on return. A block of 5-6-5 pixels grows by half when converted, so the largest blocks go past 32 bits, and the truncated size is small and wrong. The caller in the set code already adds these sizes into a uint64_t total. That sum is only as correct as each term, so widening the accumulator alone doesn't help. I'll make Convert and ConvertedBlockSize return uint64_t, drop the cast, and change the declaration in the header to match.

Clamping or failing inside Convert is an option, but only the set-level caller knows the 32-bit limit on offsets. So it's better to hand back the true size and let ConvertSet compare its total with UINT32_MAX and refuse with a report line. ConvertBlock still returns 1, and the size it writes into the block is still a 32-bit field. That should be fine once the set check has passed, but it needs a look. A test should measure a 5-6-5 block whose converted size exceeds 32 bits and check that the full value comes back and that loading the set is refused.